DBConnexion can hang without limit when the database server stops answering during login or the initial load. The client interface has no per-call time limit on a service context. Callers need login and load together to give up within a bounded time, with a clear error, so the process does not stall.

Today the header exposes OCIAttrSet on a service context only for the server and session attributes. Nothing bounds how long session begin, execute, commit or rollback may wait on the server, so a silent server blocks the caller. I am adding a call-timeout attribute, a ub4 in milliseconds defaulting to 0 meaning no limit, in the style of Oracle's. The service context stores it, and OCISessionBegin passes it to Connection::open. When a call runs out of time it fails with number 3156 and the connection is closed, so later calls on it fail with 3114. I document that contract next to OCIAttrSet because callers must tell a timeout apart from other errors.

I put the limit on the context rather than as an argument to each call, so the existing signatures stay as they are. It applies to later calls, so it has to be set before the session begins. That is why the test helper's open takes a timeout and sets it first. DBConnexion gives each call the time it has left, rounded up and at least 1 ms, since 0 would turn the limit off. Tests should pin down the 3156 error, the 3114 error on a following call, and that 0 still means no limit.